The headless and Qt backends each keep their own copy of the window-system core: the window table and the lock that guards it, message filtering and WM_PAINT selection, and the dialog-item helpers (finding a control by id, reading and writing its text, sending it messages, opening a dialog by template name). The copies have already drifted; for example, only one backend reports a missing control id through the last-error value. I want one shared implementation of these pieces, so that both backends behave the same and a fix lands in one place. Each backend keeps only what is truly its own.

Right now the headless dialog code does everything under `S().mutex`, where `S()` is the headless state. That state holds the window table as well as backend-only data such as `dialogScripts`, `dialogRecords` and the script steps. The same code also defines `DialogBoxParamA`, `GetDlgItem`, `GetDlgItemTextA`, `SetDlgItemTextA` and `SendDlgItemMessageA`, even though none of them depend on anything headless. The Qt backend repeats the lookup as its own `FindControl` over `window->children`. Both message loops also carry their own `Matches`, `MakeMessage` and posted-or-paint scan. These copies already differ in small ways: the headless one stamps time with `Now()` and the Qt one with `GetTickCount()`, and they check visibility differently.

The cause is that there is no common window layer. Each backend owns its window table and lock, so any helper that walks windows has to live in the backend. I plan to move the window table and its mutex into a shared model reached through `M()`, and to move the backend-neutral Win32 entry points there too. In this file, that means every lock switches to `M().mutex`, and the dialog-item functions and `DialogBoxParamA` leave. `DialogBoxIndirectParamA` and `EndDialog` stay, because they drive the headless modal loop and its scripting.

I considered a second option: keep a mutex in each backend's state and give the shared model its own. I reject it. This file often holds the lock while touching both kinds of data in one critical section. The `kCapture` action, the snapshots taken when `S().dialogRecords[data->record].initial` and `.final` are recorded, and `ScriptDialog` (which pushes to `S().dialogScripts` and then calls `WakeAllLocked`) all do this. Two locks would bring ordering hazards and windows of inconsistency. So `S()` keeps its backend fields but loses its own mutex, and those fields are guarded by `M().mutex` from now on. Every access to `S().dialogScripts` or `S().dialogRecords` still needs a look to confirm it happens under that lock. `S()` itself becomes a plain leaked singleton in the headless core.

The shared versions of the moved functions have to keep the behaviour the headless ones had. `DialogBoxParamA` sets `ERROR_RESOURCE_NAME_NOT_FOUND` and returns -1 for an unknown template, and otherwise forwards to `DialogBoxIndirectParamA`. Each backend must still supply that function. `GetDlgItem` sets `ERROR_INVALID_WINDOW_HANDLE` for a bad dialog and `ERROR_CONTROL_ID_NOT_FOUND` for a missing id. `GetDlgItemTextA` writes an empty string when the buffer is usable and returns 0. `SetDlgItemTextA` returns FALSE and `SendDlgItemMessageA` returns 0 when there is no control. The Qt backend gains the last-error behaviour it lacked, which is the kind of convergence I want.

Other places must follow. In the Qt backend, `DialogData` has to become a type the shared `Window` can point at. Widget pointers move behind a per-window peer, so `outer` and `client` are reached through `peer`. `FindControl` goes away, and both message loops call one shared helper for posted messages and paint. Any remaining direct uses of `S().windows` or `S().mutex` anywhere need to be found and switched over.

For tests, I want each backend to pin down the following. `GetDlgItem` finds a control by id and sets the right last-error code on both failure paths. `GetDlgItemTextA` null-terminates on failure. `DialogBoxParamA` with an unknown name returns -1. A scripted dialog still runs its actions and yields a `DialogRecord` with initial, captured and final snapshots. `PendingDialogScripts` and `ClearDialogRecords` behave as before. A check that posted messages to destroyed windows are dropped and WM_PAINT is still delivered would guard the shared loop helper.